The number-conversion tests have picked up clutter. prevodTextu_data declares a decimal-point QChar that none of its rows use. The edge-case test keeps a named infinity constant for only two uses. Several comments are spread over two or three short lines where one line would do. This makes the tests slower to read, and the unused local may draw a compiler warning. Please tighten the file to match the compact style the neighbouring test files are moving to. Every check must stay the same and test exactly what it tests today.

In the edge-case slot, a local `inf` holds std::numeric_limits<double>::infinity(). It feeds orizniNaInt(inf, 50), which must give 50, and fixniFormat(-inf, 2, ','), which must start with a minus sign. Both are single calls, so I can write the limits expression inline and drop the local. prevodTextu_data declares `carka` and `tecka`, but the rows I am keeping use only `carka`. Before removing `tecka` I still need to check that no later row or other code in that function refers to it. If nothing does, removing it probably also clears an unused-variable warning.

The comments above prevodJePresny and oddelovacTisicuNeniDesetinny each say one thing over two lines. The first says typed decimals convert to the nearest long double, compared with the compiler's literal. The second says that "1.000" on a German desktop is a typing error, not 1 and not 1000. Each fits on one line of the wider width the neighbouring test files now use, and both keep the point that matters.

This is a readability change, so I will not touch any expected value, separator or comparison. The QCOMPARE and QVERIFY calls must check exactly what they check now. The data rows for "tečka pod čárkou", "mezery" and "exponent bez číslic" keep their inputs and expectations. No new test is needed. What matters is that the suite builds cleanly and every slot passes exactly as before, which shows the edits changed no behaviour.